The warning about missing write rights appears at startup, before the user has changed anything. Yet its headline says the changes "would be lost" or "gingen verloren". It should instead say plainly that Quorvel Manager cannot write, in English and German. The lines below it already say what is lost in each place.

UnwritableNoticeText returns nothing when places.Any() is false. Otherwise it opens with a headline: "No right to write here, so your changes would be lost." in English, or "Keine Schreibrechte, Ihre Änderungen gingen verloren." in German. It then appends one line for the settings file and one for the scenery folders, and each of those lines names what is lost there. The notice is shown before the user has made any change, so talking about lost changes in the headline is premature. In German the past tense ("gingen verloren") even reads as if something had already been lost. I want the headline to state only the fact, that Quorvel Manager cannot write. I'll keep the "Keine Schreibrechte" / "No right to write" wording so it still reads as the same notice.

I'll leave the per-place lines untouched, because the specifics belong there. I'll also add a short comment saying why the headline avoids mentioning loss. The UnwritableNoticeText test compares the full text in both languages, including the case with only folders and no settings file. It needs the new headline, and it should confirm that the lines below are unchanged.